Three site commands treat the user poorly. When a new or edited site clashes with an existing one, a bare "站点已有！" appears and the dialog closes, so everything typed is lost and the user is not told which host and user name clash. Importing cannot pick a list file that has no extension, because the "all files" filter only matches names containing a dot. The import also finishes silently, with no word on what was added, already present or skipped. Wanted: the dialog stays open with the typed values and a message naming the clashing host and user name; any file can be picked; and a report follows each import, naming the lines that were skipped.

Today AddSite runs the site dialog to completion and only afterwards asks the document whether a site with that host and login exists. On a clash it informs "站点已有！" and returns, so the dialog is already gone. EditSite does the same check with the edited site excluded. The user then has to reopen the dialog and type everything again, and the message does not say what clashed. The fix is to let the dialog check itself before accepting. The frame hands it a check that builds the problem text, and OK is refused while that text is not empty. The frame keeps a second check after acceptance, because another process may add the same site while the dialog is open. Both paths should use one helper so the wording is the same everywhere: "站点已有！已有一个站点的主机“%1”和用户名“%2”与此相同。" filled with display names.

I could have kept the after-the-fact check and only reworded the message. That would fix the wording but still throw away the typed values, and keeping them is the point. Reopening the dialog prefilled from the frame would also work, but it is more plumbing than refusing OK inside the dialog.

In addRefusesDuplicates the hook becomes a small user. It fills the dialog and clicks okButton. If the dialog is accepted, it returns. If not, it records what hostEdit still holds, changes the host to i.example and clicks OK again. The test should pin four things. Only one message appears, with h.example and anonymous in it. The kept host is h.example, which proves nothing was cleared. The corrected site i.example is stored. The ann and bob variants are still stored. The anonymous user name shown in the message probably comes from the default an empty user name resolves to, and I should check that DisplayName renders it that way. editIntoAnotherSitesKeyIsRefused keeps its existing hook but now expects the long message naming a.example. It still checks that b.example's host and content file are untouched.

For import, the filter "all files(*.*)" only matches names with a dot, so an extensionless list cannot be chosen on some platforms. I change it to "所有文件 (*)" and translate the text filter to "文本文件 (*.txt)". The default suffix stays txt. The test file becomes "list" with no extension to exercise this.

The import should then report its outcome as a count of sites added, sites already there and lines skipped, with the skipped line numbers. With the list as written, the ftp:// line with a user adds a.example@u and b.example is added. a.example already exists. The blank third line is not counted as skipped. The http:// fifth line is skipped. So the expected text is "导入完成：添加了 2 个站点，1 个已有，跳过 1 行（第 5 行）". A cancelled first pick must say nothing, so I assert that no messages were recorded after it. Counts pass through %n plurals and are clamped to int.

Other tests are affected as well. The walk test that imports during a walk used to expect no messages at all. It now has to expect exactly the import's own report, "导入完成：添加了 2 个站点，0 个已有，跳过 0 行" with no line list when nothing was skipped. I also need to check that the report and duplicate texts go through tr so translations can pick them up.